Dropping a row from the file browser onto a cart does nothing useful yet, and the browser's Copy button has no effect. Operators need both: a drag onto a cart should load that file into it, and Copy should load the browser's rows into the carts. The display should keep repainting while a Copy runs, but clicks and keys should wait until it ends.

Right now the main form builds the FileBrowser and gives it a message catalogue, but no object handles cart loading. The wall view can report a drop on a cart and the browser panel has a Copy button, but neither is hooked to anything that loads files. I want one CartLoader, owned by the form, built next to the browser from the wall, channels, engine, tags, settings and dialogs. It reaches the players and the event loop only through std::function hooks, and the file list through a hook and the list that bt_copyClick is given. That keeps the loader free of widget types, and a test can drive it with stubs. The hooks cover the player's displayed title, its eject, its load-next, and deselecting the focused browser row. The deselect hook can only be set where the list widget exists, which is placeBrowser.

The loader shares the browser's catalogue lambda, so both use the same text source. While a Copy works through its rows, processEvents runs with ExcludeUserInputEvents. The screen keeps painting, but the operator cannot fire carts or start a second Copy midway. The form also has to wire droppedOnCart to dropOnCart. It has to wire copyClicked to bt_copyClick, and the button's enabled state then follows the bool that call returns. To help testing, the list gets a dragData() that carries only the focused row. The row encoding moves into its own header. A test should pin down that dragging several selected rows still encodes just the focused one.